Atan2 drops the sign of y when y is zero or below the normal floats. Atan2(-0, -1) gives pi instead of -pi, and Atan2(-1.4E-45, -1) gives pi too, so a point just below the negative x axis lands on the wrong side. C's atan2 keeps y's side of the axis in both cases. Such a y should count as a signed value like any other: the result's range becomes [-pi, pi], and small negative y near the negative x axis gives -pi. Atan, which shares the routine, must keep atan(-0) = -0.

_FAtan2 starts with a special entry step. It masks the sign off r25 and, when the rest of that byte is zero and bit 7 of r24 is clear (the exponent field is 0), it clears y's sign before going on at _FAt21. _FAtan loads 1.0 into B and jumps straight to _FAt21, so it skips that step and keeps atan(-0) = -0. That step is the whole problem. A zero or subnormal y loses its sign, so the final "y's sign last" stage has nothing to apply. Atan2(-0, -1) and Atan2(-tiny, -1) then give +pi, and Atan2(-tiny, 1) gives +0.

I could narrow the check to exact zeros, or special-case x < 0. But the rest of the routine already handles a zero-exponent y correctly once its sign survives. The quotient of the smaller magnitude over the larger is 0 or tiny. The pi, pi/2 and 0 choices depend only on the exchange bit and x's sign, kept in r16 bits 0 and 6. y's sign in bit 7 is applied at the end. So I remove the entry step and let _FAtan2 begin directly with saving r16 and splitting off the sign. The _FAt21 label then has no purpose, and _FAtan can jump to _FAtan2 itself. Other references to _FAt21 elsewhere in the project still need a look.

The documentation has to change with the code. The range is now [-pi, pi], since -pi is reachable. The note that a zero-exponent y "counts as a zero without a sign" is wrong now. It becomes a statement that such a y keeps its side of the x axis, with Atan2(-1.4E-45, -1) = -pi and Atan2(-0, -1) = -pi as in C. The float reference model in the test support also describes the old signless y. Its Atan2f has to agree, or the tables will compare against the old answers.

For the edge cases: y = 0 with x > 0 still gives 0, now with y's sign, so -0 for -0. With x < 0 it gives ±pi. When x is subnormal, its sign is taken as it is. x = 0 gives pi/2 with y's sign, because the quotient is 0 and x's sign only picks between pi/2 - 0 and pi/2 + 0. Both zero still gives the quotient's NaN, and NaN or infinity in either argument still gives NaN. Atan's path is unchanged in effect: its B is 1.0, and the dropped step only ever looked at A's top bytes, so atan(-0) stays -0.

The tests should pin the boundary cases exactly. Atan2(-tiny, -1) is -pi and Atan2(tiny, -1) is pi. Atan2(-tiny, 1) is -0, Atan2(-0, -1) is -pi, and Atan2(-tiny, 0) is -pi/2. Two subnormals of equal negative value should come near -3pi/4, and the largest negative subnormal against -2e-38 should come near the double atan2. The existing Atan2 and Atan cases should keep passing, atan(-0) = -0 among them.